The game-process test harness can only wait for the first time a given line appears in the game's output. Some tests need to wait until the same line has appeared a certain number of times, for example a repeated event. Tests also cannot look up the game's top-level X window on a display of their own. Window lookup by PID exists only inside the window-close helper. Both are needed so tests can check repeated output and inspect the game's window.

Today `WaitForLine` scans `output_` from a local `checked` offset. For each complete line it compares the text with the wanted line, also requiring equal length, and returns true on the first exact match. To wait for the n-th match, I keep a `seen` counter in that same loop and return only when the increment reaches `count`. `WaitForLine` then just calls the new function with a count of 1, so its behaviour does not change. Because `checked` starts at 0 on every call, counting starts from the beginning of the buffered output, not from when the call is made. Callers need to know this. A count of 0 can never match, so such a call simply runs until the deadline or the end of the game. Partial lines without a trailing newline are still skipped until complete.

For windows, `FindWindowOfPid` sits in an anonymous namespace and needs a root window and the `_NET_WM_PID` atom. I add a small public wrapper that takes a `Display*` and a pid, interns the atom itself, and starts the search at the default root window. `RequestWindowClose` then uses that wrapper instead of interning the atom itself. The header declares the wrapper with a forward typedef of `Display` and an `unsigned long` return, so test files need not include Xlib.

Tests should check that waiting for the second copy of a line skips the first. They should also check that a count of 1 matches the old behaviour, and that the wrapper returns 0 when the pid has no window.